In the "&Themenauswahl" menu, the library document entries come after the fixed entries as one plain list. Qt splits a menu into columns by height, so the marked column break is ignored and the second column does not start at the intended document. The 60 visible entries should appear in two real columns, with the second one starting at the marked entry. Keyboard navigation and access keys must keep working.

Right now TBibliotheksmenue adds one checkable QAction per document straight to the QMenu, after the fixed entries. It sets a "Spaltenumbruch" property on the entry that should start a new column. The old comment admits Qt lays out menu columns by height, so that property only serves styles and tests, and the break from Sitzung::Themen has no effect on the layout. I can't make QMenu break at a chosen action. So I'll place a single QWidgetAction after the fixed entries and give it a widget, TThemenspalten, that draws the document actions in two columns and splits them at the marked entry.

The header needs forward declarations for QWidgetAction and TThemenspalten, plus members for the action and the widget. It also needs a Spalten() accessor so tests can inspect the layout. The header comment should be updated too. The entries stay in m_gruppe but are no longer added to the menu. Aktualisieren then hands them to the widget. It also hides the action when no entry is visible, and toggles its visibility so the menu measures the new size.

The test should pin down:
- The menu holds only 13 fixed entries plus one action.
- The second column starts at the break entry, level with entry one.
- The menu is wide enough for both columns.
- Down, Up, Left and Right move between the fixed entries and the columns.
- Enter and the access keys still open documents.